The panel cue test builds OnlineHelp with an empty brace initializer for its vendor argument. This no longer compiles, or no longer states intent, now that OnlineHelp depends on vendor services. The test should pass a real, default vendor object so it keeps exercising the help-time cue path.

In cuesAreDrawnThroughTheStyleSheet the test sets Lingua to 0, creates a platform::Shell, and constructs OnlineHelp from state, dialogs, shell and {}. It then hands the panel's timer text boxes to setTimerBoxes and calls helpTime_Click. The fourth constructor parameter is probably now a reference to VendorServices rather than something a braced empty value can initialise. If it is a const reference, {} would bind to a temporary that may dangle once construction ends, and OnlineHelp might hold onto it. So the test needs a named object that outlives the help instance.

I declare a const VendorServices vendor in the test's scope, before help, and pass it in. That needs the catalogue/VendorServices.h include at the top of the file. A default-constructed instance should be enough because this test is about cues drawn through the style sheet, not vendor behaviour. Other call sites that build OnlineHelp with {} probably need the same fix, and I still need to check them. The test's assertions after helpTime_Click stay as they are.